Three display problems need fixing. Labels that wrap long text break lines after a "/" or "-", so an address, a file path or a time such as "01:05/03:27" gets split across lines. A drop-down list whose chosen name is too long for its closed box cuts the name off partway through a letter. A tooltip that a program pops up from a caption button's click or hover handler stays on screen after that window hides or closes. Wanted: runs like addresses and times stay on one line with no text lost, long names end with "…" inside the box, and such tips close together with their control.

Today `MakeWidget` builds a `Label` as a plain `QLabel` with word wrap, top-left alignment and automatic text format. It builds a `ComboBox` as a plain `QComboBox` and connects `activated` to raise the event with a 1-based index. Qt's own line breaking treats "/" and "-" as break points, which is why addresses and times get split. A stock combo simply clips text that does not fit its closed box. The caption buttons that `ApplySkin` creates raise `CaptionButtonClick` from the `clicked` lambda and `CaptionButtonHover` from the event filter on Enter and Leave. Nothing records which widget caused either event, so a tooltip popped up inside the handler belongs to nothing and outlives a hidden window.

For labels and combos I switch to the kit's own `detail::LabelWidget` and `detail::ComboWidget`, which do their own wrapping and eliding in `paintEvent`. Style sheets or elide modes would not keep a run of letters, digits and signs together. I set the label to `Qt::PlainText` explicitly. The custom painter lays out plain lines, so a caption that Qt happened to read as rich text would otherwise not match what gets drawn. Keeping `QComboBox::activated` in the connect still works because the new type derives from it.

For tooltips, the tooltip code asks the current `EventSource` for an owner when a tip pops up, and it watches that owner for Hide or destruction. So around each caption-button raise I open an `EventSource` scoped to that button. The click lambda now also captures `button`. The hover path casts `watched` to a widget with `qobject_cast`. The ToolTip branch I leave alone for now. Tests should pin three things. Every wrapped line fits the label's width. The lines joined together equal the original text. The address or time appears whole on one line. For the combo, a long name starts as written, ends with "…" and fits `TextWidth()`, and a short name shows unchanged.